When a .zqd file has a version this program does not know, it opens with default settings and stays tied to that file. A plain Save then overwrites a file the program could not read. Such a document should still show the file's name, but saving should ask for a new name.

Today the UnknownVersion case in OnOpenDocument shows the format warning and then breaks out of the switch. It falls through to whatever common code follows, which probably binds the document to the path. So the document keeps its defaults but holds the file's path, and Save writes straight over a file from a newer or unknown format. The header comment even says "keeps its defaults" without saying anything about the binding.

I want that case to end on its own. It clears d->pathName, sets the title from QFileInfo(path).fileName(), clears the modified flag on the document, and clears it on the grid model when d->grid exists. Then it returns true, because an unknown version is still not a failure. Keeping the title tells the user where the defaults came from. With the path empty, Save should go through Save As. That still needs a look in the save path, along with anything else that reads pathName, such as the recent-files list. The declaration comment needs the same wording. A test should open an unknown-version file and check that the title is the file's name, the path is empty, the document is unmodified, and the file's bytes are unchanged after a save attempt.